When SQLite refuses a read or write (file too large, quota exceeded, I/O error), the error reaches the user as nothing specific instead of a DAO-style disk or network error. The user should see a DAO-style message that gives the cause. Separately, the "Numeric field overflow." text is defined in more than one place, so copies can drift apart. It should come from one source.

Today the DAO message table in this exception file has no entry for a disk or network failure. The SQLite mapper also has no case for SQLITE_IOERR, so such an error probably falls through to a generic code. I want the table to hold that message, "Disk or network error: |.", keyed by the dao::kDiskOrNetworkError constant from daoerrors.h. Its one argument starts out as SQLite's message. ThrowSqliteError then replaces it with strerror of sqlite3_system_errno when the connection has kept one. That way the user reads the system's words, not SQLite's generic text.

The 3349 entry currently spells out "Numeric field overflow." here. The Currency functions keep their own kOverflow copy, and the mapper matches on a prefix. I make jet::detail::kNumericOverflowError in jettranslator.h the single source, and the table uses it through QString::fromLatin1. The mapper can then compare for exact equality instead of a case-insensitive prefix. Tests should pin down that an overflowing Currency sum still gives 3349 with the same text. They should also check that an I/O failure gives the disk-or-network code with the system's cause.